The fuzz benches count a run as "perfect" even when the simulated controller answers before the request's 3.5-character inter-frame gap has passed. On a real line such a reply cannot be told apart from a late answer to an earlier request. Runs like that should no longer be treated as perfect, so the oracle stops expecting clean verdicts for them.

Today the bench clears `perfect` only when the reply shape is not Good or when twice the delay exceeds `setup.replyTimeoutUs`. The fuzzer picks the delay as replyTimeoutUs times a value from 0 to 255, divided by 128, so a delay near zero counts as a perfect exchange. Under the line's own framing rule, though, a reply that arrives inside the 3.5-character silence after a request is ambiguous. The engine may rightly treat it as noise or as a stray late reply. The bench then demands a clean outcome the protocol cannot promise, which probably shows up as false failures.

I'll compute the gap the same way the engine does, not hand-code 3.5 times `c`. I build a `Modbus::LinePace` with `characterUs = c` and call `Modbus::FrameGapUs`, so the bench follows whatever rounding or floor that function applies. Then `delay < gap` also clears `perfect`. A delay exactly equal to the gap stays perfect. The controller-search bench has the same condition and needs the same fix. A test should check that a Good reply at zero delay is not treated as perfect, while one at or past the gap and within half the timeout still is.